In the self-weight table, the second line of a two-line area formula is printed at a fixed x. When an operand is bracketed, that line grows long enough to run into the row's "＝". It should keep its usual place when it fits. When it doesn't, it should end just short of the "＝" so the formula stays legible.

Right now `twoLines` prints the first line at 2100, one hundred twips above the row. It prints the second line one hundred below, at whatever `secondX` the caller passes. Nothing checks the second line's width against where the "＝" is printed. That position is a literal 4700 in the table code, so a longer second line, such as one with a bracketed operand, overlaps the sign. I'll put that x into a shared constant beside `selfWeightRowY` and use it in both places. That way the formula and the sign cannot drift apart.

For the fix, I'll measure the second line with `s_.textWidth`. Its latest allowed start is the constant minus a small gap minus that width. It then starts at whichever is smaller, that limit or `secondX`. This leaves short lines exactly where they are now. The alternative of moving every second line flush against the sign would shift output that is already fine. I'm not adding a check for the first line, which starts at 2100. A test should cover two cases: a short second line still starts at `secondX`, and a long one ends at the gap before the "＝".